The allocation tests only prove that individual frames leave the heap alone. Nothing runs the program the way a user does for a long session: whole animations, one after another, switching presets in between. A slow leak per animation, growth in memory held by large mapped blocks such as the image's pixels, or an animation that stops on a different frame or ends on a different picture would all go unnoticed. I want a soak test that runs a thousand whole animations over shuffled presets. It should confirm that every one stops and ends as expected, and that the heap and resident memory stay flat. The run length should be adjustable.

Today the allocation executable builds a Frames object over the image surface and drives single frames with frames(count). It counts every `new` through the counting allocator, and through heapInUse(), which reads mallinfo2().uordblks, it also counts what Qt allocates through plain malloc. That catches per-frame allocation. It misses anything tied to the start and stop of an animation, such as choosing a preset, pressing Run, and presenting the final picture. It also misses memory that uordblks never reports. glibc serves large requests, probably including the image's pixel buffer, by mmap, and those bytes are counted in hblkhd. So I'll make heapInUse() return uordblks plus hblkhd. Otherwise a leaked pixel buffer would be invisible.

Frames needs a way to run one whole animation. It should choose the preset, call run(), drive the timer with runToStop up to a limit of 1000, present the area, and return the number of frames drawn. It also needs an image() accessor so the test can compare final pictures. For the resident set I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the function returns 0 rather than failing, since the resident figure is supporting evidence and not the main check.

The test needs a warm-up phase. Before any baseline is taken, every preset runs twice. The first round primes the toolkit's lazy caches and records each preset's last frame. The second round asserts that each animation stops on its 503rd frame and ends on the same picture as in round one. After that, the baselines are taken: the counting allocator's live blocks and bytes, malloc's figure, and the resident bytes. I still need to confirm that heapCounts() and its liveBlocks and liveBytes fields are available from the counting allocator. I also need to confirm that PixelBuffer supports copy assignment, ==, and !=, since the test stores one per preset in a std::array sized by kPresets.

The soak loop picks a new preset each time by stepping 1 plus a random offset below size − 1. That guarantees the preset actually changes between animations while the order stays shuffled. The generator is a fixed-seed mt19937 so a failure can be reproduced. Inside the loop, wrong lengths and differing endings are counted rather than asserted, so a systematic fault doesn't produce a thousand failure messages. Growth is tracked as the maximum over the baseline, not the final difference, so a leak can't hide behind a later release.

The bounds need some slack but must still catch a real leak. I'll allow 8 operator-new blocks and 8 KiB of new'd bytes for the toolkit's lazy caches, 64 KiB of malloc growth, and 1 MiB of resident growth. Resident memory moves with how the allocator returns pages, so its bound is loose. A frame's worth leaked per animation would still exceed a megabyte within the first few animations. Under AddressSanitizer heapInUse() stays 0, so only the operator-new and resident checks bite there.

The iteration count defaults to 1000 and can be overridden with ROTOR_SOAK_ANIMATIONS. For that I'll add envCount to the rig header. It accepts only a whole positive number and falls back to the default for anything unset, empty, trailing, or not above zero. The test is meant to run under ctest -L soak, so the build's test registration needs a look, to give it that label and probably to keep it out of the quick default run. The test name states the promise: a thousand animations leave the heap and resident memory where they were.